A window-toolkit app on our SDL-backed layer cannot be asked to quit. SIGINT or SIGTERM, or the session ending, does not end the main loop or any modal loop the app is running. Closing the last window may also be taken as a quit when that decision belongs to the application. We want a quit request from a signal or the session to reach the application, so that it can end its loops and let windows cancel their forms. Tests need a way to simulate such a request.

Today `convert` maps mouse, window and key SDL events to `MSEvent`s, but it has no case for `SDL_QUIT`. SDL's signal handlers (while the signals are not ignored) and the session both produce that event, and it gets dropped. `MSApplication::sendEvent` only forwards events that carry a `windowNumber` to their window, so an application-wide request has nowhere to go. SDL also synthesizes `SDL_QUIT` when the last window closes unless told otherwise. That would make a plain window close look like a quit.

I'll set `SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE` to "0" in `videoUp`, next to the framebuffer hint and before the subsystem init, so only signals and the session quit. `SDL_QUIT` becomes an AppKit-defined event with a new subtype, `MSAppKitQuitRequest`. I route it inside `sendEvent` before the `windowNumber` check, because it has no window, and call a new virtual `terminateRequested`, empty by default. Keeping it an ordinary queued event means it goes through `nextEvent` like everything else, so modal loops see it in order. Calling straight from SDL's signal path would bypass that. The wrapper's `cAppWrapper` overrides `terminateRequested` to call `nswnd_request_quit`. Modal loops offer windows `kNSEvQuit`, which a handler may refuse, and the mouse-tracking loop in `mouseDown` watches the quit counter and ends when it changes.

For tests, `injectQuitRequest` pushes a zeroed `SDL_QUIT` through `SDL_PushEvent`, the same path a real signal takes. A test should check three things: an injected quit reaches `terminateRequested` and ends the main loop, a modal loop ends unless its handler answers non-zero, and closing the last window does not by itself produce a quit.